When the keypad slides in while the page is already on screen, its lower rows appear below the page on the very first frame and then the rest slides down. The show should simply play the hide backwards, so the keypad emerges smoothly from behind the page.

In KeypadSlide, the show branch for a visible page sets only the keypad's depth to BackDepth. It leaves the keypad's Y at its default of 0 and then moves it to S. A keypad standing at 0 behind a page that fills only S is taller than that space, so its lower rows stick out below the page before anything moves. The hide branch instead carries the keypad up by B, to −B, while the page stands at −S. The show should therefore start from that tucked-away spot: S − B in this branch's frame, where the page stands at 0 and the keypad's resting place is S. The move targets (Y to S, depth to 0) stay as they are. Only the starting Y needs adding to the setup.

I'm checking every slide and flip variant, not just this one branch. Page-visible and alone, keypad and page, each show should start where its hide ends and end where the hide starts. That is the property a test should pin down, by reading the setup and move targets for Y and AngleX of both parts. I still need to confirm how the show under the page and the hide line up in coordinates, since they place the page differently.